The GEMM solver tests check which choices the search emits, but nothing pins down the cost it puts on a choice. In the simplest case — one tile, operands already in the kernel's own types, result wanted exactly as the kernel writes it — the cost should be the kernel's estimated cycles plus the bytes of the three operand shards, with a weight operand counted separately. Without a test, a regression in the cost model could slip through silently and skew plan selection. We need coverage that fixes this baseline cost exactly.

The existing suite exercises `solve` and the native-entry flags, but no test checks the `Cost` that `run_task` attaches to a frontier entry. I want a baseline where no conversion or movement should be charged, so any extra term shows up as a mismatch. To get there, I build a one-tile `Case` of 16×16 FP16 row-sharded tensors and ask the problem for `assignments` on a 1×1×1 grid. I then feed the single assignment's operand and output types back in as the case's left, right and requested types. That makes the kernel-only choice the natural one, and I don't have to hand-guess the kernel's preferred formats.

For the expected cycles I call `kernel::gemm::estimate` directly rather than hard-coding a number, because the kernel timing model may change independently. That needs the local extents, which I take from `mid::OperandWindow{}.local_extents`, so the test now includes the kernel and mid program headers. The byte terms I state literally: 16×16 FP16 is 512 bytes per shard, 1536 for all three. I expect that total in two of the cost slots, and a leading 512 only when the right operand is flagged as a weight. I am probably reading the slot meanings from the `Cost` definition, which I should confirm before trusting the field order.

The test loops over the weight flag being false and true. That covers both the normal path and the weight-accounting path without duplicating setup. It asserts that the frontier has exactly one entry, that its choice equals the assignment, and that its cost matches exactly. If `assignments` yields more than one kernel for this shape, the early `ASSERT_EQ` fails loudly rather than leaving the test ambiguous. This sits in a second anonymous namespace block, which within the same file is the same unnamed namespace as the existing search tests, so its names share their scope. No production code needs changing for this, unless the cost turns out to differ from the model I expect. In that case the discrepancy is exactly what the test is meant to surface.